The test suites each keep a private copy of the same Windows test helpers. There are at least three copies of the token privilege check, and temp folder, folder link and Wine detection code is also duplicated. The copies already differ in how they size buffers and handle failed lookups. These helpers should live in one shared test-support place so every suite behaves the same and fixes land once.

This file defines PrivilegeEnabled. It opens the process token, calls LookupPrivilegeValueW without checking the result, and reads TokenPrivileges into a fixed 4096-byte stack buffer. It then reports whether the matching LUID carries SE_PRIVILEGE_ENABLED. Another suite has a near copy that checks the lookup and sizes a vector from the first GetTokenInformation call. The hivelist tests have a third variant, PrivilegeHeld, which only asks whether the LUID is present at all. Keeping the one in this file would keep the unchecked lookup and the fixed-size buffer, so I drop it and its declaration in the header. I pull in the shared privileges header so that the existing using tessatest::PrivilegeEnabled still resolves.

The two questions, enabled and merely held, must stay distinct. The restricted-run tests depend on PrivilegeHeld, so the shared header has to export both. Callers in kx tests switch to a using-declaration. I should check that the lookup now returns false on failure. A test should pin down that PrivilegeEnabled changes after SetPrivilege enables and disables a privilege, and that PrivilegeHeld stays true either way.